The MP3 format description code builds its "44,100 Hz" text with an in-place string insert, which probably draws a spurious compiler warning. We want the build clean again. The description text must not change, because it has to match how the system's codec describes formats.

Today Mp3 turns the rate into digits with std::to_string. If there are more than three digits, it inserts a comma three places from the end. The output is correct. The problem is probably a spurious diagnostic about the insert or the literal-plus-string concatenation. The same kind of edit is going into other spots in the project, and the Describe helper builds the identical text, so the two must stay in step. Silencing the warning would hide real ones, so I restructure instead. I take the leading digits with substr, add ',' only when that prefix is non-empty, then append the last three digits. When there is no prefix I append all the digits. The rest of the returned Format stays as it is.

The edge cases must give exactly what the old code gave. A rate of three or fewer digits gets no comma. Four digits such as 8000 gives "8,000", and five digits gives "44,100". A negative rate still gives the same odd result as before. A test should pin down "128 kBit/s, 44,100 Hz, Stereo", a four-digit rate, a three-digit rate, and Mono.